When the main window is minimised to the tray right after startup, it can get stuck. If the window manager is still mapping it, its late notice marks the window as shown again even though nothing is visible. After that, restoring from the tray does nothing, so the window never comes back. It must stay hidden while in the tray and reappear on restore.

Today restore() removes the tray icon and calls Show(true). If the window is hidden before the window manager has finished mapping it, the map notice arrives afterwards. wxWidgets then considers the window shown even though nothing is on screen, so the later Show(true) is a no-op. The test works around this by polling IsShownOnScreen before minimising, which hides the bug instead of fixing it.

I'll bind wxEVT_SHOW in the constructor and handle it in a new OnShown method, declared in the header. It skips the event so default processing continues. When the event reports shown while isInTray() is true, it calls Show(false) again and logs at debug level. This seems simpler than trying to delay the hide until the window is mapped. One edge case: restore() drops the tray icon before Show(true), so isInTray() is presumably already false by then and the legitimate show is not undone. That ordering still needs a check. The test should drop the polling, minimise at once, and assert that the window stays hidden in the tray and can be restored.